The batch command sets up its own headless Qt rendering, with fonts but no screen, inside its own source file. Other command-line commands that also write PDFs need exactly the same start-up. That is the offscreen platform, quiet Qt warnings, and the Mincho font substitute. Today they would have to copy it. I want that start-up to be shared by every command, so they all behave the same without duplicated code.

Right now the batch command file has a local StartFontRendering. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It installs a message handler that passes on only QtCriticalMsg and QtFatalMsg to std::cerr. It builds a QGuiApplication from static argc/argv with the program name "fljudge-cli", calls RegisterMinchoSubstitute, and returns the application as a unique_ptr. RunBatchCommand holds that pointer for the whole run. None of this is batch-specific, so it belongs in a shared cli unit. I'll move it into a new cli/offscreen_rendering header and source, exposed as StartOffscreenRendering. This file then drops its QGuiApplication and mincho_font includes, since nothing else here uses them directly.

I'm choosing a free function that returns the owning unique_ptr over some global or lazy singleton. Callers keep control of the lifetime, and RunBatchCommand's use of the returned object stays as it is. The static argc/argv have to move along with it, because QGuiApplication keeps references to them. The new unit and the Qt link dependency both need adding to the CLI build target, probably in its CMake file. That still needs a look. A user's explicit QT_QPA_PLATFORM must still be respected. A test should pin down that after the call a QGuiApplication exists, that the platform is offscreen when the variable was unset, and that a preset value is left alone. The batch PDF output should also come out unchanged.